Every settings value is read through a 100-byte cut, so a server address or a path kept in the [server] section of the settings file is truncated when it is long. The service address should be configurable in full from the settings file, and a long value must arrive whole.

Today readProfileString finds the key in its section, trims the blanks around the value, and cuts it with cutToGbkBytes to settingValueBytes (99). That limit suits the old short settings. It breaks an address or a certificate path, which can easily run past 99 bytes. The base URL used to come from ServerBaseUrlConstant, which took the build constant or RADIRIVO_SERVER. That is going away, so the server settings will probably be read from the file and need the value uncut.

I will move the lookup into readProfileValue, which returns an optional with the trimmed value, or nullopt when the file can't be read or the key is missing. readProfileString becomes a thin wrapper that applies the cut and the default, so existing callers keep the same behaviour. ReadWholeSetting gives the uncut value from the config file, or an empty string when the key is missing. I'm not adding a default parameter because the [server] callers decide their own fallback. Tests should check three things: a value over 99 bytes comes back whole from readProfileValue and cut from readProfileString; a missing key gives nullopt and not an empty value; and a key that is present but empty gives an empty string.